The simulated transmitter rejects a range write (command 35) whose lower value is above the upper one, so a reversed (falling) output cannot be configured at all. It should accept that deliberate write, while still refusing to create a falling range by accident when the 20 mA point is set from the process value.

Today `WriteRange` first rejects non-finite values and equal endpoints as `kCodeInvalidSpan`. It then refuses `lower > upper` with `kCodeLowerTooHigh`, on the claim that the transmitter has no reversed output, before checking `lower` against `AgainstFamilyLimits`. That refusal is the whole obstacle, so I drop it. The non-finite, equal-span and family-limit checks stay. Any later checks on `upper`, and code that derives current or percent of range from the span, probably assume a rising range. That still needs a look.

`SetUpperToPv` (command 36) keeps refusing a process value below `m_fLowerRange` with `kCodeLowerTooLow`. Flipping the range from whatever happens to be applied would be an accident, not a choice. I note in a comment that a falling range comes only from an explicit 35. The existing test expected command 35 with lower 80 and upper 20 to fail with code 9, so it has to go. In its place, a test sets the device's lower range to 80, runs 36, and expects refusal code 10 with the upper range left at 100.